The submit command keeps its own copy of everything it knows about options. Its help text is written out by hand, with the --chunk default and bounds typed in. It reads --chunk, --partition and --wait itself, and it keeps a separate list of which render options take a value and which of those values are paths. The render options now have one shared declaration, so submit's copy will drift or stop building. Submit should read, check, pass on and describe its options from that shared declaration, so its help and its behaviour cannot disagree.

Today ParseSubmitOptions hands argv to ReadCommandArguments with a takesValue lambda built from "--chunk", "--partition" and RenderOptionTakesValue. It then handles --wait, --chunk and --partition in an if-chain. Everything else is pushed into two vectors. One, all, goes to ParseRenderOptions. The other, render, skips --frames and --skip-existing and becomes renderArguments for the tasks. SubmitUsage is a raw string that repeats the bounds ("default 10, 1 to 100000") by hand. AbsoluteRenderArguments also leans on RenderOptionTakesValue and hardcodes --bitmap, -o and --output as the options whose values are paths. The render side is moving to a declared RenderOptionTable plus ParseRenderCommand, and RenderOptionTakesValue goes away. So all three spots have to move.

I'll build the submit table from RenderOptionTable(options.render) and adjust it instead of writing a second list. --frames keeps its setter, gets submit's own help, moves to the "Options:" section and becomes required. It is left out of the tasks' arguments, because the farm shares it out. -o gets its own help and the value name PATTERN. --skip-existing also stays off the tasks' arguments. Every other render option loses its help text, since the prose already points to 'chromasift render --help'. Its set is wrapped so that after the original setter runs, the option's canonical name (names.front()) and its value, if it takes one, are appended to options.renderArguments. That way the tasks get each option as its own argument, and an alias like --output is passed on under its first declared name. The wrapper records the option even when set returns an error. That does no harm, because the error aborts the parse.

--chunk, --partition and --wait become declared options. --chunk is an IntOption bounded 1 to 100000, and its help takes the default from options.chunk rather than a typed-in number. --partition is a ValueOption that keeps the existing check, rejecting an empty name or one containing whitespace, quotes, backslash, $ or a backtick. The message now names the option through the name argument. --wait is a SwitchOption. I insert the three just before -o, so the "Options:" group reads in a sensible order.

For the help, SubmitUsage builds its string once from a default SubmitOptions and rotates --frames to the front, since it is the first thing a submission needs. It then emits UsageLine and OptionsHelp, keeping the surrounding prose. The static string keeps the returned c_str() valid. The example is rewrapped with --wait before -o.

ParseSubmitOptions shrinks to ParseRenderCommand with the submit table, plus the existing --frame and missing --frames checks. Under the old loop the scene reached render in whatever position it was given. Now it is put first in renderArguments when options.render.scene is not empty. AbsoluteRenderArguments looks each dash argument up with FindOption in a freshly built render table. It makes the following value absolute when option->path says so, and makes any bare operand or "-" absolute as before. An argument that looks like an option but is not found passes through unchanged.

Tests should pin down several things. The help lists --frames first and shows --chunk's default and bounds. renderArguments starts with the scene and never contains --frames or --skip-existing. --output is forwarded as -o with an absolute value, and --bitmap's value is made absolute. --chunk 0 and a --partition containing a space are refused. --frame still gets the sequences message.